On the desktop, the station's windows have no icon of their own. The window system cannot tie them to the station's desktop entry, so the taskbar and switcher show a generic icon and may not group or name them as the DI300 station. The station's icon should appear on every window, and the windows should be recognised as belonging to its desktop entry.

Today ApplicationTitle only stores and hands back the application title. Nothing sets a window icon or a desktop file name on QGuiApplication. Qt therefore gives every window the default icon, and a Wayland or freedesktop shell has no name to match the windows to di300.desktop. I'll add one call in the app namespace that main makes right after setApplicationTitle. It builds a QIcon from the PNGs in the StationIcons resource, one per size from 16 to 256. Then it sets that icon with setWindowIcon and sets the desktop file name to a constant "di300" declared in the header. Setting the icon per window would miss dialogs, so the application-wide setters are the better fit.

The icons probably live in a static library, so its resources are not linked in automatically. Q_INIT_RESOURCE expands to a declaration that has to sit outside any namespace. That is why I wrap it in a file-level static function instead of calling it inside app. If a size is missing from the resource, addFile still registers it without complaint, so a test should check that the :/di300 paths resolve. It should also check that the desktop file name equals "di300", and that the installed desktop entry carries the same name.